Finding the nearest route vertex for each charger is slower than it should be on some routes. The coarse scan currently measures almost every s-th vertex on routes that run mostly east-west, because the only cheap check it uses looks at latitude alone. We want the scan to skip most vertices on any route shape, so that a charger costs about n ÷ s cheap checks and only a few real distances. The result must stay exactly the same as before: same index, same distance, and the same choice among equally near vertices, including on date-line, polar and malformed routes.

Today `nearest_vertex` walks every s-th vertex and calls `visit`. `visit` skips a vertex only when `lower_bound`, a bound from the latitude difference alone, already exceeds the best distance so far. Otherwise it pays for a full haversine `distance_to`. The refinement then runs `visit` from `coarse - s` (or 0) up to `coarse + s + 1` around the coarse winner. Two things weaken the pruning. The first vertex measured is vertex 0, which may be far from the charger, so `best.distance_m` starts loose. And on a route running east-west, the latitudes barely change, so the latitude-only bound almost never rules anything out. The scan then degenerates into roughly n ÷ s full distances.

My fix is a bound that also uses the longitude difference and still needs no trigonometry. The haversine term is sin²(a) + cos φ1 cos φ2 sin²(b), where a and b are half the two differences. The cosines are already cached: `origin.cos_lat`, and `route.cos_lat[i]` per vertex. For 0 ≤ x ≤ π/2, x(1 − x²/6) ≤ sin x, and asin y ≥ y. Together these give a lower bound on the squared distance. I scale it by the diameter, shrunk by 0.999999 like `lower_bound`, so that rounding cannot make it overshoot. Comparing squares avoids a square root. `certainly_beyond` accepts either bound, so the old latitude check keeps working where it is the sharper of the two.

The bound is only valid inside those ranges. So it returns 0, meaning no pruning, when either difference exceeds 180 degrees, when the product of cosines is negative (latitudes beyond the poles), or when anything is NaN. The `!(x <= 180)` form catches NaN on purpose. Returning 0 only costs speed, never correctness.

To tighten `best` early, I first pass over the coarse vertices computing only the bound, then measure the one with the smallest bound first. Because of `<=`, that is the last of any ties. Seeding changes the visiting order, and that is where exactness is at risk. The old strict `<` kept the first coarse vertex at the minimal distance. Now an earlier vertex at an equal distance can come after the seed, so the main loop replaces on `d == best.distance_m && i < best.index`. Pruning with a strict `>` never discards a vertex at exactly the best distance, so equal vertices still get measured. NaN distances never win a comparison, so they stay unchosen, as before. If the seed's own distance is NaN, `best` simply stays at max. Since every bound is a number, the seed is always found when n > 0. The refinement keeps using `visit`, which now also benefits from `certainly_beyond`; its window logic stays as it is.

I considered simply starting the coarse scan somewhere smarter, or using a spatial index. The seed approach costs one cheap pass and keeps the plain scan's semantics, which matters because callers rely on bit-for-bit agreement with a reference. I also need to update the file's header comment, which still describes the cost as n ÷ s + 2s distances.

The test comparing against the plain reference scan should pin down ties and the awkward regions. I want east-west routes, where only longitude separates the vertices, and back-and-forth routes built from blocks of equal vertices repeated in reverse, so that equal distances occur at several coarse vertices. I also want routes crossing the date line, routes starting near a pole, query points exactly on a vertex, and the existing wild latitudes, all asserting the same index and distance.